Case-insensitive replace-all leaves part of a long text unreplaced when the replacement is at least as long as what it replaces. Past a few thousand occurrences the rest stay as they were. Every occurrence should be replaced, however many there are, including new ones formed across a replacement's edges.

Right now ReplaceAllNoCase has two paths. When the lowered new text contains the old one, it makes a single left-to-right pass. Otherwise it searches LowerText(result) from the front again on every round. When newText is at least as long as oldText, it stops after kMaxGrowingRounds, which is 4096. So a 6000-character source with 6000 one-character matches ends with about 1900 left untouched. Lowering the whole result and searching from the start each round is also needlessly slow.

I'll tie the round limit to source.size() plus a fixed margin, so every original occurrence fits and only self-feeding seams are cut off. I'll keep a lowered copy that I update in step with result. After each replacement I'll resume the search at most one character short of a whole old text before the replaced spot, not at the front, because everything earlier held no match. The self-feeding case keeps its one-pass resume after the new text. The tests should pin down two things. Replacing "X" with "yz" in 6000 x's must give "yz" repeated 6000 times. "ab" replaced by "B" in "aaabbb" must give "Bbb", since each new match starts before the seam.